The table browser loses rows when the order columns can hold null. If a table is ordered by columns such as RATE_VALID_TO desc, RATE_VALID_FROM desc and some rows have no value in them, scrolling past the first window skips those rows or ends early. Scrolling back does the same, and refreshing on such a row can land somewhere else. Scrolling either way should reach every row once, in the order the database itself returns. Refresh should keep the current row and its neighbours. Callers should also be able to see from the column list which columns allow null.

Today, when a window is filled around a row or the browser scrolls past its edge, bindOrder binds the boundary row's order values into the prepared m_nextRows or m_priorRows statement. That statement carries a plain keyset condition: equalities on the leading columns and a strict > or < on the last. Any comparison with null is not true. So when the boundary row has a null order value, or rows beyond it do, those rows never match and silently drop out of the window. The first window comes from the plain select and looks fine. The loss only appears past a window edge, or on refresh, because refresh re-centres on the current row through the same path.

I want the keyset query to treat null as an ordinary position in the sort order. The database sorts nulls first when ascending and last when descending. The condition should say so: where a column can be null and the step goes toward the lower side, match "col < :col OR col IS NULL". Where the boundary value itself is null, the leading columns use IS NULL. The last column then becomes IS NOT NULL on the greater side, or the group is dropped on the lower side, since nothing sorts before null.

Rewriting the prepared nextRows and priorRows for every table would cost the plain case for nothing. So I keep those as they are and use a separate pair of statements whose SQL is rebuilt only when a nullable order column, or a null in the boundary, is involved. A column counts as possibly null when its field is nullable and it is not a key column. That makes the browser's column metadata load-bearing, so a test should confirm columns() reports nullability correctly: TAX_CODE not nullable, TAX_NAME nullable.

There are edge cases to cover. Several rows can tie on both dates, and some rows have both dates null. There is also the case of stepping backward from a row whose only order value is null, where no condition remains and no query should run at all. The new statements also need creating in rebuild, resetting in close and closing in closeCursors.

The browser test should insert enough rows to span several windows. Null RATE_VALID_FROM every 7th row and null RATE_VALID_TO every 11th give some rows with both null and many ties. It should compare a full forward walk, and a full backward walk reversed, against the database's own ordering with RATE_IDENTIFICATOR as the tiebreaker. It should also find a row where both order values are null, refresh there, and check that the row stays put and that next() reaches its true successor.